The grid has editor kinds for drop-down editors: trackbar, memo, calculator, time picker, detail picker, grid list, color picker and image picker. They are not handled like the other special editors. Opening such a cell should show its pop-up editor loaded with the cell's value. A closing key should store the value. Leaving the editor should store it only if it changed, and for the pickers only if the user picked. Esc should undo, and validation should be able to show a corrected value in the editor.

The per-grid editor holder, TProGridEditors, keeps one pointer per special editor: spin, unit edit, translation edit and combo, edit link and so on. It also keeps the state of the open edit, such as StartText, OriginalDateTime and the rich editor's loaded RTF. It has no place for the drop-down editors. So ShowOtherEdit and CommitOtherEdit have nothing to show or write back for those kinds, and PendingEditValue has no value to report. I am adding forward declarations and one lazily filled pointer per drop-down class: Trackbar, Memo, Calculator, TimePicker, DetailPicker, GridList, ColorPicker and ImagePicker. The grid's accessors create each editor on first read, so the pointers start as nullptr.

A bare "changed" check is not enough for the commit rule. A closing key stores whatever the editor holds. Losing focus stores only a change. For the color and image pickers, a value can differ from the one loaded without a real pick, so I track DropDownPicked, which the select relays set. DropDownLoaded records the value as loaded so the focus-loss path can compare against it. DropDownForced covers validation: when ShowPendingEditValue puts a corrected value in the editor, leaving must store it as if typed, even though the user did not close with a key. Esc is left to the drop-down itself, with Restored set when nothing is written.

Tests should pin down four cases: a closing key stores an unchanged value; a focus loss with no change stores nothing; a picker stores only after a pick; a value shown after validation is stored on leaving.